When a following session's worker falls more than ten seconds behind, further audio chunks are quietly thrown away. What the recogniser hears then has holes, and the caller is never told. The session should end with a clear "fell behind" error so the page can react.

Right now `Sessions::audio` checks whether the session's backlog plus the new chunk would go over `kSessionMaxBacklog`, which is ten seconds of samples. If it would, it returns an empty success and never posts the chunk. The comment says this loses the oldest speech, but in fact it is the newest chunk that gets dropped. The caller still thinks the audio was accepted, and the aligner hears a gap. A worker that far behind can't follow the presenter anyway, so I'll end the session and return a new `kFellBehind` message. Dropping silently, or growing the backlog without limit, would hide the problem. Ending the session needs the same "stop being current" step that `fail_on_worker` does under the mutex, so I'll pull that into a `forget` helper, then call `end` and `fail`.

The test should start a session and push 250 ms chunks while the worker is still loading the model. All 40 chunks (exactly ten seconds) should be accepted, the 41st should be refused with `kFellBehind`, and any later audio should get `kNoSession`. Because the comparison is strictly greater-than, the count of exactly 40 is pinned down.